Two-way sync has no check for a contact that is renamed and moved to another category on the server. When that happens, the next sync should show the contact here under its new name in the new category's list. No records may be left under the old name or category, and the counts it reports should be right. The existing sync test should cover this alongside the removals it already checks, and still pass its conflict step. The heavy kill-and-resume sync test should also be lighter while still checking that nothing is lost or duplicated.

The sync test currently puts two cards on the server, bea and cy, and syncs. Then it removes Ann here and cy there, edits Bea's number here, and expects one sent, nothing received and two removed. After that the only card left on the server is Bea's. The conflict step relies on this: it lists the book and updates `entries.value(0)`, which only works because exactly one entry remains.

What this never touches is a card that is edited on the server in a way that changes what the program files it under. A new FN plus a category change from Friends to Work means the contact here has to move. Its list membership goes from NamesListFriends to NamesListWork, and its per-contact records, keyed by category and name as in "FriendsCyNumbers", must end up as "WorkCy YoungNumbers" with the old ones gone. A rename plus move is the edge most likely to leave stale files or a duplicate. I want it pinned down in the same run that exercises removals and a kept-unknown-fields edit.

So I add a third card, dee, to take over the "removed there" role. Cy instead gets updated through `client.update` to "Cy Young" with Friends replaced by Work. The first sync now reports one sent and three received, and four cards there. The second reports one sent, one received (cy's change) and still two removed (Ann here, dee there). I check NamesListFriends holds only Bea Lee, NamesListWork holds Cy Young, the new Numbers record exists and the old one does not. With cy still on the server, the expectation that the server's keys are just Bea's href becomes a count of two. For the same reason the conflict step can no longer take the first listed entry. It has to find Bea's entry by href, or it might update Cy's card and the conflict assertion would test the wrong thing.

Making this pass probably needs support in the run itself. The merge decision in `received` checks `m_plan.merge.contains(uid)`. I'd rather build a set of the plan's merges once in `listed` and consult that, so lookups are cheap and do not depend on the plan's list later on. `hold` takes the contact's category and name from `m_here`. For a contact removed here that entry is empty, so a conflict would be recorded with no name. Taking category and name from the last synced card fixes that. These are adjacent to the rename path, and I should check they do not shift the counts the test expects.

The kill-and-resume test also matters here. Synced cards now live in a folder beside the data directory, where start-up finds the temporaries a crash left. `keep` writes outgoing records queued behind the sync, and incoming ones as stored before their contact is stored here. A record lost to a kill just means the server's side is found again on the next sync without a second card. That test still has to show this holds: after four kills, a clean sync reports nothing to do, `bookFaults` is empty, and card count and distinct names match. I drop it from 150 cards each side to 100, probably to keep it lighter. The expected totals become 200 for listed entries, cards there and distinct FN names.

The tests should pin down exact report strings for both syncs, list contents for both categories, presence and absence of the renamed record files, preservation of the unknown card lines on Bea's card, and the conflict leaving the server's 558 and the local 557 intact.